A sequence whose values exceed 64 bits should come back exactly, whether read through a stored function that returns its nextval or read directly as currval. Oracle numbers carry up to 38 digits, and clients that rely on sequences this wide must not get rounded or wrapped values.

A stored function that returns `wide.nextval` is only as exact as the path the value takes. That path runs from the sequence, through the function's NUMBER return, into the select list. If any step holds the value as a 64-bit integer or a double, a 28-digit value such as 1234567890123456789012345678 gets truncated, wraps, or loses its low digits. The sequence code and the function return path still need a look to find where that narrowing happens. The right fix keeps the value exact, as decimal text or a wide decimal, from end to end. Clamping it or changing how the start and maxvalue clauses parse would only hide the problem.

The test should create a sequence that starts past 64 bits and has a large maxvalue. It should wrap nextval in a function deliberately named `sequence`, which also checks that this name resolves as a function. Then it calls the function twice and expects two consecutive exact values. It also reads `wide.currval` directly, to show that the function's increment is what the session sees as current.